The colour-ramp test for overview rows is built on the shared grid fixture even though it builds its own lone cell and never touches the grid. Its inline comments also restate the arithmetic. The test should stand on its own, with one plain sentence stating the rule it checks, so it stays short and clear alongside the other test files being tidied.

ColoursFollowTheHeightRamp is a TEST_F on OverviewRowsTest, yet it only makes a local map::MapCell and calls OverviewRows::CellColour with the range {-2.0, 2.0}. So the fixture probably builds a grid that this test never uses. I'll make it a plain TEST in an OverviewRows suite. That only works if nothing in the body uses the fixture. RampColour appears there, so I need to check it is a free helper and not a fixture member.

The two inline comments, "mean 2" and "mean -2", restate arithmetic that the reader can redo. I'll replace them with a single comment above the test: a cell's colour is the ramp's value at the mean of its five heights. The checks themselves stay the same. Four corners at 1.0 with a centre of 6.0 give a mean of 2, the top of the range, so the colour is RampColour(1.0). A centre of -14.0 gives -2, the bottom, so the colour is RampColour(0.0). Pinning the two ends of the range is enough.